When a test expects a file dialog and the path is not valid UTF-8, the test helper hands the raw bytes straight to GTK instead of picking the file the way a person would. That lets a test pass even if no real user could ever select that file. The helper should pick such files through the dialog's own interface, so these tests reflect what users can actually do.

Today, for a whole path that is not UTF-8 (which wx would drop), ExpectFileDialog passes the path to GTK as its bytes and skips what the user sees. The test never checks that the file shows up under the dialog's filters. So a file hidden by every wildcard still gets "chosen", and the test proves nothing about what a user could do. I'll instead drive the GTK dialog the way a person does. For an open dialog, I open the containing folder, then go through the dialog's filters in order and choose the first one that lists the file, then click its row. If no filter shows the file, the test fails, because no one could pick it. For a save dialog, I open the folder and type the name.

GetDirectory() stays as wx reports it, and I'll keep the comment saying so. The GTK-driving code that goes with this still needs writing, and the comment above the class must describe it. Tests should cover an open dialog whose file appears only under a later filter, an open dialog where no filter shows the file (the test must fail), and a save dialog with a non-UTF-8 name.